When the pool releases a broken or too-old connection, the close is handed off to a background executor, so the socket closes at some unpredictable later time. Such connections should be closed by the time the release call completes, without holding the pool lock during the close.

Today `Pool::Release` decides before taking `mu_` whether to keep the connection. A connection is kept only if it is not broken and not `TooOld`. If it is dropped, `Release` decrements `open_`, notifies `freed_`, and then, outside the lock, moves the `Pooled` into a shared_ptr and posts an empty lambda to `executor::Background()`. The close therefore happens whenever the executor runs that lambda. The socket may outlive the release call, and the pool depends on that executor being up. That also probably makes close timing hard to reason about at shutdown.

I will let `pooled`, which is a by-value parameter, close the connection when it is destroyed. Parameters are destroyed after the function's `lock_guard` local, so the close still runs after `mu_` is released. That keeps the lock hold short without a second thread. Notifying `freed_` while still holding the lock is fine. On the keep path `pooled` is moved-from, so its destruction costs nothing. The executor and `<memory>` includes go away. The build target probably no longer needs the executor dependency, and that still needs a check. A test should pin down three things: a broken connection is closed once `Release` returns, `open_` drops, and a waiter blocked on `freed_` is still woken.